File > Compare with… reports no usable result in the desktop window today. Comparing the open document against a clone file should open a window listing the cell differences, and picking one should bring the main window forward on that difference's sheet. The most recent comparison's window should stay reachable while it is open, so tests and later commands can find it.

MainWindow implements MainView and overrides ShowCompareList, among others, which puts a list of lines in a modal dialog. MainView is gaining a ShowDifferences hook that takes the compared file and an ImageDifferences, with an empty default. The controller gains CompareWith and GoToDifference. So MainWindow needs its own override, or the controller's result is dropped. I declare ShowDifferences and build a DifferencesWindow that is not modal, one per comparison. Its callback calls controller_->GoToDifference, then reactivates the main window and gives focus to the sheet widget. Reusing the blocking dialog would not work: the user has to be able to jump to a difference and still see the list.

I hold the latest window in a QPointer, like debugLog_ and printing_. The window can close itself, and the pointer then goes null instead of dangling. The Differences() accessor hands it to tests. An older window is not tracked; it stays parented to the main window. QtCanvas moves to platform/qtgui, so this header's include has to follow it. A test should run a compare, check that Differences() is non-null and lists the expected cells, and check that picking an entry selects that sheet.